In the quote list, the selected row is hard to read. Dark value colours on a dark highlight become illegible, and changed values stop flashing visibly when their row is selected. The selected row should show its plain cells on the highlight in a text colour that reads clearly there. Changed values on that row should look exactly as they do on any other row, in every flash mode.

Today CellStyle carries the background, the text colour, an inverted flag and flashFont, but nothing says whether a cell is a changed value. CellStyleAt also takes no selection argument, so the model cannot build a style for a selected row. I add a `changed` flag that FlashCellStyle sets. I also add SelectedCellStyle, which returns a changed cell untouched and otherwise puts the highlight behind the cell. This matters because a flash sets its own background or text, so painting the highlight over it would hide the flash. For text I want to keep the role colour whenever it still reads, because red and green on navy are meaningful. So ReadableTextOn compares BT.601 luma and keeps the text if the gap is at least 80. Otherwise it falls back to black when the background luma is 128 or more, and to white when it is less.

CellStyleAt gains a `selected` parameter and takes the highlight from kColorHighlightBack. Its callers in the painting code probably need updating, and that still needs a look. Tests should cover a few cases. Black and near-black text on dark backgrounds must turn white. Near-white text on white must turn black. Red, green and white on navy must stay unchanged. A plain selected cell must take the highlight. A changed cell in modes 0, 1 and 2 must keep its own background and text.